Every time the loop-record pass wraps around, the engine rebuilds the whole loop take and then compares it, event by event, with what the slot is playing. This happens even when nothing new was captured and the take cannot have changed. It also happens when the take has clearly changed and the comparison can only fail. Both cost audio-thread time on every cycle. The engine should be able to tell, without rebuilding, whether the next take will be identical to the last one or definitely different. Then it can skip the rebuild or the comparison, and fall back to today's behaviour when it cannot tell.

At a cycle wrap, loopRecordTick calls refreshLoopTake(). It then decides whether the slot keeps playing by checking loopTakeEquals(slot.events) against the freshly built take. The builder already keeps what it needs to predict its next result. It has the placed events and the open notes with their capture times. It also has closings, which endBuild does not clear. What it lacks is any memory of the last build's inputs and outcome, so nothing can be said until a full rebuild is done.

I plan to record, per completed build, the settings it used, its "now", its sum of waits (stats.endMs), and how many notes it closed before the loop's end. begin copies the settings into buildingWith and resets that record. closeChunk counts a note as not held when its end time is below loopAtBeginMs. endBuild marks the record valid. Anything that breaks the link to that build must invalidate it. forget does this, and so does copyFrom, because copyFrom does not copy closings. An alternative would be hashing the last result and comparing hashes after rebuilding. That still pays for the rebuild, which is exactly the cost I want to avoid.

The query first absorbs the new captures, as absorb would. It answers unknown if a build is under way, if a forget is pending, if the record is invalid, if loopMs, gridMs or amountPercent differ, if nowMs is not at least the last now (the negated comparison also catches NaN), or if batch is non-empty. An empty batch probably means nothing placed or ended since. If every open note was held to the loop's end, a later now cannot end one earlier, because ends are clamped to loopMs. In that case the take is the same, bit for bit. Otherwise I compute the latest event time of the would-be take: the last placed event's time, or the moved note ends. If that lies farther than 1e-7·(1+loopMs) from the old sum, the take differs. If it lies within that margin I cannot tell, because notes may have moved without moving the end.

The engine has to land any pending take write and finish loop-take fills before asking. It returns early when the slot plays the last take and the answer is same. It skips refreshLoopTake when the answer is same. When it knows the take differs and the slot plays the last take, it bypasses the whole-take comparison through a flag.

Tests should check several things. A "same" answer must always match a real rebuild exactly. "differs" must follow an early-closed note whose end moved. The query must give unknown after forget, after copyFrom, after a settings change, with an earlier now, and during a build.